When a zip made on Windows is unpacked with unzip on Linux, Russian file names end up as Latin-1 spellings of cp866 bytes treated as DOS code page 850. The program neither reads these names nor finds these files. They should be recognised like the other Windows spellings.

Today the code knows two single-byte Russian pages, Windows1251 and Cp866, and findFile tries UTF-8, then those two. unzip does not leave the cp866 bytes alone. It reads them as code page 850 and writes Latin-1, so the bytes on disk match neither page, and Ш is lost on the way. I would rather make this a third CodePage value than special-case it in findFile. That way encoding, decoding, listing a folder and picking a folder's page all handle it through the same path.

This test table maps the pages under whose spelling a file is present in a folder to the spelling findFile returns. I add a row where the only page found is the unzipped cp866, and it must come back as that page and not fall to UTF-8. Other tests need matching rows: a program folder named this way, and listings with such names decoding to the right Russian text.